When a channel's recording stops by itself, its owner is told only that some recording stopped. It cannot tell which slot stopped, and it never learns the names of the files a recording writes, including each file opened by a split. The owner should learn both, per slot, so it can show which channel stopped and where each recording is going.

Today DecoderBank::Create takes a plain std::function<void()> and hands that same callback to every decoder's onRecordingStopped. Because of that, the callback cannot tell one slot from another. The decoder is also getting a per-file hook, onRecordingFile(path), which fires at the start and at each split on the thread that opened the file, with no decoder lock held. The bank has to pass that hook through as well. I want the slot number bound inside the bank, not taught to each decoder. The loop already knows `slot`, and decoder->nChannel is the decoder's own field. Wrapping the owner's callbacks in small lambdas that capture `slot` by value keeps the decoder unaware of who listens.

The header comment for Create has to change too. onRecordingStopped runs on the decoding thread, and onRecordingFile on whichever thread opened the file. Every caller of Create needs updating to the new callback signatures. The wrappers call the owner's functions without testing them first. The decoder skips its own hooks only when they are empty, and these wrappers never are. So probably every caller should pass real callables. A test should make a recording stop in one slot and check that the stop callback gets that slot. It should also force a split and check that onRecordingFile gets the matching slot and the new path.